When every control in a large design moves by one offset, the spatial index follows the move in two passes. It also keeps two scratch arrays with one entry per change, which costs memory and time in exactly the case meant to be cheap. Following such a move should take one pass over the changes, with no per-change scratch storage. When a big change turns out not to be a plain move, for example every control made wider as Shift+Right does, the index must still end up correct, matching a fresh build.

Today followShift reads each changed control once and works out its new pixels relative to the new origin. It stores them in m_shifted and labels each change in m_shiftedHow as Unchanged, WithinItsCells or Straggler. Only after the loop, and after the origin check passes, does a second loop go back over every change. That loop writes the WithinItsCells rects into the index and marks the cells whose chunk unions are now stale. This keeps the promise in the comment: returning false changes nothing. The price is two vectors sized to the number of changes, and a second walk through slotOf and the index for every control that moved within its cells, on the path whose purpose is to avoid a full build.

That promise is not needed. When followShift returns false, the caller builds the cells anew, and whatever was written is thrown away with them. So I can write each new rect through indexedToWrite the moment I know the control stays within its listed cells, and mark that control's cells in m_unionsStale at the same time. The second loop goes away, and so do m_shifted, m_shiftedHow and the Shifted enum in the header. I will reword the doc comment so it says the cells may be half followed on false and must be rebuilt. Each caller of followShift still needs a look to confirm it really rebuilds on false instead of carrying on with the old cells.

The stale-union bookkeeping has to move ahead of the loop. I will assign m_unionsStale zeroed at the cell count before the loop starts, and keep the cutoff at that same count: once changedInPlace passes it, the loop stops marking cells and allStale forgets every cell's unions. That is the same threshold the old code used, applied as the count grows, so the loop never spends time marking once the result is certain to be "all". Stragglers no longer have a stored rect. I will recompute them as toIndex(visiblePixelsOf(ref)) after m_origin has been set. That is probably the same translation as before, though toIndex deserves a check that it maps an empty window to an empty rect. visiblePixelsOf is now called in the hot loop and again for the few stragglers, so I will make it inline.

There are some edge cases. A control that was empty and is still empty is skipped before any translation, and the emptiness test now looks at the window itself, not a translated copy. A control whose rect comes out equal to its old one is neither written nor counted in changedInPlace. There are two early exits: too many stragglers partway through the loop, or a changed origin with some indexed controls left out of the changes. Both can now happen after some rects were already rewritten. That is fine only because the caller rebuilds. The rewritten rects must never be read before that happens.

I considered keeping two passes but dropping the scratch arrays by recomputing the pixels in the second pass. That reads every control twice, which is what the prefetching is trying to avoid. Writing as I go is both simpler and cheaper.

The test should cover a large change that is not a move and that comes back false after partial writes. Widening every control by 1200, as Shift+Right does, belongs among the moves that need another build. Afterwards, the index's answers must match a fresh build's, so no half-followed rect survives.